When a gzip or Zstandard data file is damaged or truncated, loading fails with only a bare errno text such as "Input/output error". The user cannot tell whether the disk failed or the file itself is broken. The error shown by both the command line and the panel should say that the file is cut short, or that its compressed data is damaged, and give the decompressor's reason when there is one.

Today gzip_read and zstd_read set errno to EIO and return -1 both when a member or frame ends too early and when inflate or ZSTD_decompressStream reports an error. The loader's read_failed then sees ferror and records only errno, so damage in the file and a real disk error read the same. The meter that the decompressors already hold, and already use for trailing garbage, is the natural carrier. I'll give it a damage string. For zstd the cut-short reason is set only when ferror on the source is clear, because a failing disk is not damage. read_failed then copies that string into LoadedField::problem, and the CLI and the panel print problem in place of strerror when it is non-empty.

The test in this file should pin down three things. A half-length file gives read_error with "cut short" in meter.damage. A file with two bytes flipped in the middle gives "data is damaged: ". A file that reads cleanly leaves damage empty.